Opening the working copy's database still blocks the UI thread. For a document with thousands of students, the open and the schema read hold the message loop for tens of milliseconds. The connection should be prepared off the UI thread and ready for the first read of a student.

Today openWorkingCopy calls m_workingCopy.use(path) and runs a trivial query on sqlite_master to warm the schema, all on the caller's thread. If I move that into a std::async task, the finished sql::Db has to travel from the worker back to the connection holder. That is impossible now: Db deletes copying and has no move at all. So I give Db a noexcept move constructor and move assignment that hand over m_db with std::exchange. The assignment closes its own handle first and guards against self-move. The connection is opened serialized, so handing it to another thread is acceptable, but only while no statement of it exists. I note that rule in a comment. I prefer this to passing a raw handle around or reopening on the UI thread, which would bring the wait back.

The new code keeps the future, and takeOpened moves opened.db into m_db when the path matches. That relies on the moved-from Db being left with a null handle, so its destructor and close() do nothing. A test should pin down four things: a moved-from Db is not open, move assignment closes the old connection, self-move keeps the handle, and a background open is dropped when the file's identity changed.